The FTP layer's user-facing text is hard-coded Japanese. This covers status-bar messages, failure captions, transfer progress notes, connection notices, dialog prompts and the first line of system error text. None of it can be translated, so a user who runs the program in another language still sees Japanese in the status bar and message boxes while other screens are moving to translated text. Every message this code shows should go through the program's translation catalogue under its own context. Server replies must still be shown exactly as received, and the numbers, names and addresses in messages must stay correct in any word order.

Today this file builds its messages by concatenating Japanese literals with values. It uses std::to_string(bytes) plus a fixed suffix, a local format helper that wraps snprintf with "%s" into a fixed 1024-byte buffer, and QStringLiteral for dialog text. ReportError takes a caption string, and callers pass literal captions such as "FtpPutFile失敗". GetErrorText returns platform::errorText(code) cut to 1023 characters. Nothing is looked up, so none of it can be translated.

The fix is to route every visible string through the ui::Language facilities, which other files are already switching to. For strings with values I'll use ui::fill or ui::fillQ with %1/%2 placeholders instead of appending pieces. A translator can then reorder the parts, and the format helper and its buffer go away. OpenSession shows the clearest case. It currently appends " (…で暗号化)" to "<server>へ接続しました". I'll split that into three full sentences, one for closed, one for plain and one for encrypted, so each can be translated whole. Appending a translated fragment would fix the word order. Captions passed to ReportError are a second case. I'll mark them at the call site with QT_TRANSLATE_NOOP("Ftp", …) so the extraction tool sees them, and ReportError will translate the caption at display time. That keeps the parameter a plain std::string, and callers don't have to know about translation. NoSessionText becomes a NOOP-marked constant that is translated when shown, the same pattern the main form uses for ReconnectFailed.

GetErrorText needs care. Its first line is the program's own wording, and anything after a newline is the server's reply, which has to pass through unchanged. I'll split at the first '\n', translate only the head under an "Errors" context, and reattach the tail when there is one. When there is no newline, the whole text is the head. Truncating to 1023 characters still happens afterwards, now on the translated text.

Some edge cases. Bare API names that are already English, such as "FtpRemoveDirectory", "SetCurrentDirectory" and "Directory is empty.", have no Japanese to translate, so I'll leave them literal. "UTF-8" in TypedName stays a literal too, while the Shift_JIS description is translated. The putFailed file-not-found box should put localFile through fillQ. I need to check that fill/fillQ apply ui::displayText to byte strings the way the old code did. Otherwise file names with undecodable bytes would come out differently. ReportError translating whatever caption it gets means an untranslated caption falls back to itself, which is harmless. I should still check that other callers of ReportError outside this file mark their captions too. IsRemoteDirShown calls failed() directly, so it translates its caption at the call site.

Other parts of the project have to follow the same path: the main form's status and dialog text under a "MainForm" context, and the certificate trust prompts under "Trust". The .ts extraction has to pick up the new contexts, including "Errors" for the platform error texts. Those texts are only ever translated dynamically, so someone has to make sure they are listed in the catalogue somehow. That still needs a look.

Tests should check the following. With no translation loaded, each message reads as before, including the encrypted-connection sentence and the byte counts. GetErrorText keeps a multi-line server reply intact after the first line and still limits the result to 1023 characters. A loaded test translation for a caption passed through ReportError appears in the status text. Placeholder values holding "%" or non-UTF-8 bytes should come out unchanged.